The synchronizer tests overlap and carry dead weight. The time-tolerance test re-checks boundary values that a dedicated comparison test already covers, and the recording test host captures status paths and a stop-disallowed flag that nothing reads. Trim both so each test pins down only what it owns.

TimeToleranceAndDaylightAllowance currently walks a table of second and nanosecond offsets. Some entries probe the exact edges of the tolerance: values near 3596 and 3604 seconds, a nanosecond past or short of them, and the negative mirrors. The CompareTimesTest cases already cover those bounds, so this test repeats the same comparison logic through the full synchronizer path. I'll cut the table to four representative cases. A small difference within tolerance is not copied. A difference with extra nanoseconds is copied. A one-hour shift is not copied normally but is copied when no_daylight is set. I'll add a comment saying the bounds live in CompareTimesTest so nobody re-adds them here. That keeps this test about the daylight allowance and the copy decision, not the arithmetic.

In the same pass I'll tidy RecordingHost. It stores status_paths and stop_disallowed, and as far as I can tell no test asserts on them, so they can go. ShowStatus will drop its path parameter name and EnterRunningState its bool, and the counters stay. Before deleting the fields I'll grep the test sources to confirm nothing else reads them.